When the first phone searches for a song, the jukebox stalls. The search scans 100,000 songs on the user-interface thread, so the keypad and the player wait. The songs should be made ready for searching once the window is up, before any phone asks, so that the first search answers quickly.

The phone API is moving from a LIKE scan to a SongSearch that reads the catalogue into memory once and rereads it when the file changes. Left alone, that first read happens inside the first phone's search request, on the UI thread. PhoneApi gets prepare_search(), which swallows DatabaseError because the first real search meets the error again and reports it to the phone. In the PhoneOrdering constructor I call it only when listen succeeded, and return early after the warning otherwise, since no phone can search then.

I schedule it with QTimer::singleShot(0, this, ...) rather than calling it directly in the constructor. That way the read runs once the event loop turns and the window is up, instead of delaying startup before anything is shown. Using `this` as context means the call is dropped if PhoneOrdering is destroyed first. A test should check that after the event loop runs, a search is served without rereading.